The product table's rows are moving to a field type that no longer converts implicitly to a plain C string. The shell-completion code still hands a row's model name and file extension straight to QString::fromLatin1, so it stops building. The completion script's product words and extensions must come out exactly as before.

Today Completer and PrintBashCompletion walk Products() and build word lists from each row. The product words are the model with spaces removed, Classic-family models are kept as written, and each extension loses its leading dot and is added both as written and lower-cased. All of this passes p.model and p.extension directly to QString::fromLatin1. Once those fields are wrapped, that call no longer accepts them. The smallest fix is to read the underlying value explicitly with .get() at each use, so the string work stays the same. I would not convert rows into a separate plain struct here, because every other reader of the table has the same problem and should be fixed the same way.

The same read is needed wherever rows are used: ProductByName, ProductNames, the report builder, IdentifyDevice, SaveFilter, ConfigurationPatterns and the main window's button captions. In the conditional expressions in VariantOf and WrittenMarkerAddress, the wrapped value has to be read as well so both branches share one type. The test ProductListsFollowTheProductRows reads the table the same way and needs the same update. It should keep showing that the product lists match the rows.